A C++ exception that escapes any exported C entry point of the sbviio32 library, such as viFindRsrc_488 during a GPIB board search, unwinds into the C caller and can abort the host. Every export should return a VISA status instead.

Today viFindRsrc_488 hands its lambda straight to FindFrame. That lambda builds a std::vector<std::string> and calls SearchBoard for each board whose Tables().gpibBoardExists entry is set. Allocation, string building, or anything SearchBoard does below it can throw. Nothing on the way back to the extern "C" boundary stops that exception, so it ends up in the caller. The same holds for the other find and open exports, sbviio_attach, sbviio_detach and VENEER_Yield. Each file also defines SBVIIO_EXPORT again by itself.

I could add try/catch inside FindFrame, but that covers only the find exports and leaves the opens and attach exposed. So I wrap every export in Guarded. That is a shared helper in a common export header that also holds the SBVIIO_EXPORT macro, and it probably turns an exception into an error status. Here the wrapper captures by reference because context and list are used inside. The export keeps its signature and its normal return value. The void exports have to return VI_SUCCESS from their lambdas and drop the result. A test should make the board search throw and check that viFindRsrc_488 returns an error status rather than terminating.